A process forked from one that has already run a parallel job inherits the parent's worker-pool object but none of its threads. The child drops that pool when it starts its own pool. If the child instead exits without running a parallel job, the pool's destructor tries to stop and join threads and take locks that exist only in the parent, and the child can hang or crash at exit. The same problem can come up when a module holding a copy of the runner is unloaded.

A second problem: if building the pool fails for any reason other than a system error, such as running out of memory, the exception escapes. The "running" flag is then never cleared, so no later run can use the pool again. Each run should fall back to computing on the calling thread and leave a later run free to try again.

Today AcquirePool drops a parent's pool only when a run actually starts. It checks g_pool against g_poolProcess and getpid, then releases the pointer without destroying it. A child that never reaches AcquirePool keeps the inherited unique_ptr until static destruction. There g_pool's destructor stops and joins threads and uses locks that belong to the parent. So the same forget step has to run at exit as well.

I'll move the check into a small function, ForgetPoolOfParent, and call it from AcquirePool and from the destructor of a static object defined after g_pool. Statics are destroyed in reverse order of definition within a translation unit, so that object is destroyed first and can release a foreign pool before g_pool's own destructor runs. The same hook also covers a module being unloaded. I could have used atexit, but a static object ties the ordering to the definitions and also fires on module unload. In the owning process the check does nothing, and the normal join still happens.

The catch clause only takes std::system_error. make_unique can throw bad_alloc, and that escapes with g_running left true, which blocks every later run. Catching everything, clearing g_running and returning false lets the caller compute rows inline. Once std::system_error is no longer named, its include can go.

Tests should cover three cases:
- Fork after a run, then let the child exit without running: it should exit cleanly with no hang.
- Fork and run in the child: it should get a fresh pool.
- Force the pool constructor to fail: the run should still produce results, and a later run should succeed.